The SAX parser's test file does not follow the layout the rest of the code is moving to. Many lines run well past the column limit, and short loops and function bodies are crammed onto one line. This makes the test cases hard to read and review side by side, and it produces noisy diffs whenever the formatter is run. The tests should be laid out consistently with the parser and queue sources. What each test checks, and what it expects, must not change at all.

The test file for the SAX parser works, but its layout is from an earlier, looser style. The `Recorder` handler has `characters` and `cdata` overrides written as one-liners that run past the width limit. Several entries in the table of documents and expected events are long single lines. Both `startElement` overrides, in `Thrower` and `Counter`, have parameter lists that overflow. Single-statement `for` loops sit on the same line as their header. The parser source and the queue source are being reformatted to the same rules at the same time, so this file has to follow or it will be the odd one out.

The rules I am applying can be read off those sibling files. Lines wrap at what is probably a 100-column limit. Out-of-class function definitions like `Parser::stop` always get their bodies on separate lines. `case` labels no longer share a line with their `return`. A loop body goes on its own line even when it is a single statement. In-class member functions that fit stay on one line, which is why `parseError` in `Recorder` and `Counter` stays as it is. `characters` and `cdata` only break because they are too long. This looks like a formatter run, not hand edits, so I let the tool decide every break and do not fix anything up by hand.

The main risk is changing meaning by accident, which is easy to do in a file full of string literals. The XML documents hold escaped quotes, `\n` sequences, CDATA markers and entity references, and the expected strings hold exact spacing such as `"text [\n  ]"`. Every break must fall between tokens, never inside a literal. Each wrapped test case should keep its document and its expected vector in the same braces, with the expected list moved to a continuation line. Line breaks inside the documents also matter for `startLines`, which records `parser->currentLine()`. Those breaks are encoded as `\n` inside the literals, so moving source lines does not affect them.

The unbraced loops need a second look. Putting `EXPECT_EQ(...) << e;` on its own line under a `for` still leaves it as the single controlled statement, so the checks in `ExternalEntitiesAreNeverLoaded` still run for every event. The same holds for the loops that build the nested `deep` document and the entity chain in `EntityExpansionIsBounded`. I am deliberately not adding braces. That would go beyond what the formatter does, and the other files would drift out of step.

Nothing else has to change for this file. The parser and queue sources are covered by their own reformatting. If the project checks formatting in CI, this file now has to pass that check too. That probably explains why it is being touched at all, even though none of its behaviour changes.

No new test is needed, since nothing observable changes. The existing suite is the guard. Document order of events, the entity expansion bound, external entities never being loaded, handler exceptions propagating, and the depth-limit behaviour should all pass exactly as before. If any expectation fails after the reflow, a literal was split or altered. I would compare the token streams before and after rather than try to explain away a failure.